Typing triggers a write of the documents only after the next frame is painted. The save thread can then still hold the shared text when the following keystroke arrives, so the edit has to copy it. A change should go to the save thread at once, and the page tests need a shared way to wait for that write.

Today save_after_frame queues the write through after_next_frame, and the rest after a large write also defers through it. A quick second keystroke can then find the save thread still serialising a text it shares with the UI, and that forces a copy. I'm dropping the deferral: persist hands the documents over at once, and the rest calls start_write directly. The queued flag goes away. I'm not keeping a frame-based queue, because the point is that the thread is done with the text long before the next keystroke.

Because the write now runs on its own thread right after the change, page tests can no longer just finish_writes after run_until_parked. They need to poll until write_running is false. I'm moving the loop out of the app-state test's await_write into this support header. It sleeps 1 ms and advances by WRITE_POLL, for up to 10'000 rounds, then asserts the write ended. Both the state test and the editor page test will call it.

Tests should pin down three things. Right after the keystroke, write_running is true and save_pending is false. A single change produces one write. A failed save still shows Error after the change's frame and then the error's frame.